Engines get built on background threads, sometimes several at the same moment, and they draw on a shared cache of filter banks keyed by the input record. Today nothing guarantees that concurrent initialization with an equal record works. Each build should succeed and come out with identical band filters. That needs to hold and be covered by a test, because hosts do build engines in parallel.

Processor<float>::initialize already caches the filter bank, and the existing typed test EqualRecordsShareTheCachedBank checks that two sequential builds from an equal record end up with identical bandFilters taps. What it never covers is several builds racing on the same cache entry. If the cache lookup and insert are not guarded, one thread can see a half-built bank, or two threads can each build and publish their own. The cache code probably needs a look to make sure its lookup and insert are synchronized. The test's job is to pin the observable contract: every initialize call returns true, and every engine's taps match.

The test starts four std::threads. Each one constructs its own Processor and calls initialize with the same record: 44100 Hz, one channel, mask 0x1f, band edges 90/900/4500/9500. Each thread writes only to its own slot. For that reason I store the results in a vector<char> and not a vector<bool>, whose packed bits would make separate elements share storage and turn the writes into a data race. After the joins I assert each result with ASSERT_TRUE and compare bandFilters[2].taps against engine 0. Checking one band is enough to catch divergent banks. The test needs the <thread> include.